Shared helpers such as Helpers and UserError live under the shell folder, even though statutory, masterdata, store and payroll code depend on them. The XML writer and several core types also have cryptic names. These utilities should sit in a neutral base location with descriptive names, so the layering and the code are easier to follow.

This statutory file builds the staff tables XML for the relatorio_unico report. It includes Helpers.h and UserError.h from the shell directory, and it writes the document through a class named TXML. None of that code is user-interface code, so pulling it from shell makes the statutory layer look as if it depends on the application shell. TXML tells a reader nothing about what the class does. I am moving the general utilities (Helpers, UserError, Currency, Date, CodePage, Identity, Settings and the others) into base. Alongside that, TXML becomes XmlWriter, TID becomes ProgramIdentity and TDM becomes DataModule.

In this file that means updating the two includes, the XML header include, and the constructor after the root element is formatted in BuildStaffTablesXml. The header line, root element, namespaces and the OpenTag and WriteElement calls stay as they are, so the output should not change. Every other includer must be updated at the same time or the build breaks, and that includes tests, the demo runner and the CLI. The build's include paths probably need a look as well. The existing writer tests should still produce identical XML, and that is what a test should pin down.